The stock lookup for an item at a location runs each time a line is typed into a document, so its fixed overhead matters. Today every call rebuilds the same small parameter-name list and date-time column set before querying. Those fixed values should be built once and reused. The procedure's results, argument checking and error messages must stay exactly as they are.

SearchItemInInvent currently builds two containers on every call. One is a fresh QStringList holding "@ItemID" and "@LocationID", which is passed to RequireArguments. The other is a set holding the single column "last ddate", which is passed to ExecuteNative so that the column comes back as a date-time. Neither value ever changes, but each call still pays for allocations and hashing. This function sits on a hot path, since it runs once per line typed, and the related work elsewhere in the query path is also aimed at per-call cost. I will make both containers function-local statics. I am declaring the set as a QSet<QString> so it matches the type ExecuteNative probably expects; that still needs a check. Function-local statics are initialised once and in a thread-safe way, and they are only read afterwards.

I prefer this to a larger change such as caching the prepared statement, because the goal here is only the per-call setup cost. The SQL text, the bound values (kZeroDateTime and the two arguments) and the checking of argument count stay the same. A test should confirm that a missing argument still fails with the same procedure name and parameter names. It should also confirm that "last ddate" still comes back as a QDateTime, and that this holds across repeated calls.